The mail code and the discovery socket layer each define their own socket error type: ESocketException for mail, ESocketError for discovery. Callers cannot catch one type for every socket failure. There should be one error type in one shared network header, and mail should use it too.

This header is the async socket interface. It includes "mail/socket_errors.h", and its comments say the name-resolution helpers and Connect throw ESocketException. The discovery socket handle header declares its own ESocketError, which takes (error_code, message) and exposes ErrorCode(), along with SocketErrorText and SocketErrorMessage. I am moving ESocketError and those helpers into a shared "net/socket_errors.h" and removing ESocketException. I am not wrapping one type in the other, because that would keep two names for the same failure. Here that means changing the include and updating the comments for SocketResolveHost, SocketResolvePort, SocketResolveProto and Connect so they name ESocketError.

Every throw site has to change, because the argument order flips from (message, code) to (code, message). The resolvers pass EINVAL, kErrNoData, or the error that ResolverError returns for a failed host lookup. TMsgQueue passes errno. SetAddr's state check has no OS error behind it, so it passes 0 explicitly. Tests should check that each resolver failure surfaces as ESocketError, that ErrorCode() matches the expected number, and that the message text is unchanged.